The fourteen category boxes are declared twice, once in FilterCriteria and once in AppliedChoices. Each box entry has to carry a pointer into both, and ChoicesOf and RestoreAppliedChoices copy them field by field. The two lists can drift apart and are already ordered differently. The boxes should be defined in one place so that each box has a single field reference.

Right now each CategoryBox holds two member pointers. One is `criteria`, into FilterCriteria. The other is `applied`, into AppliedChoices. ChoicesOf and RestoreAppliedChoices loop over kCategoryBoxes to copy `criteria.*box.criteria` to and from `applied`. Nothing forces the two structs to list the same boxes. Their declaration order already differs: AppliedChoices has Partial and Spot after Multi_Segment. I'm moving the fourteen bools into a base struct that both FilterCriteria and AppliedChoices inherit. A CategoryBox then holds one `bool CategoryBoxes::*box`. That pointer applies to either derived object. The two copies become a plain base-slice assignment.

An alternative is to keep the separate structs and tie them together with static_asserts, but that leaves the duplication in place. The base has to come first in FilterCriteria. That changes member order but not the defaults. Code that still uses `.criteria` or `.applied` must switch to `.box`. That includes Uncheck, AdmittedByBoxes, HasNoCriteria, ClearCriteria and this test file's OneCriterionEach and the round-trip test. The test should still check that unchecking any one box maps to its own choice and back, with no two boxes sharing one.